When saving a calculation fails (incomplete save, save refused, file error), the error box appears while this workstation still holds the register's and the mirror's locks. On a shared register folder, every other workstation trying to save or change the catalog must wait for as long as the box stays open. It might even give up as "busy" because a user here has not clicked OK yet. The wording, icon and return value of each failure message should stay as they are. The only difference should be that no lock is held while the box is on screen.

In `store_calculation` the `StorageLock` lives inside the outer `try` block, and the three inner handlers for `Modul1::StoreUnfinished`, `Modul1::SaveBlocked` and `FileError` run inside its scope. Each one calls `ui::msg_box` and then returns false. Because the lock object is still alive, the modal box is shown while the lock is held. The outer handlers for `RegisterBusy` and `FileError` already run after unwinding has destroyed the lock, so their boxes are harmless. They use the same pattern, though, which makes the difference easy to miss. The box for characters that cannot be saved is shown before the lock is taken, so it needs no change.

I have two options. I could wrap the lock in a narrower block and call `msg_box` from several places after it. Or I could record the failure text and show it at a single point once the outer `try` has ended. I'll use a `std::optional<std::wstring>` named `failure`. Every handler, inner and outer, only assigns the text. After the `try`, an empty `failure` means the save succeeded and the function returns true. Otherwise it shows one Critical box titled "Сообщение" and returns false. This makes it impossible for a future handler to show a box under the lock by accident, and the function keeps a single place that talks to the user. The mirror code is getting the same treatment: its refused-names text is kept and shown after the `MirrorLock` is gone. The lock header's comment now promises that no lock is held while its try-again box is open, so this function has to keep to the same rule.

The text has to stay exactly as it was. That includes the branch on `files_stored`, which chooses between "files saved but catalog record not changed" and "nothing changed". I'll write that as a conditional expression producing a `std::wstring`. Both branches start from a wide literal concatenated with `id`, so both have the same type. The inner `return true` goes away. Success now means reaching the end of the outer `try` without any handler setting `failure`, which gives the same result as before.

One edge case is an exception thrown out of an inner handler while it builds the string. That is unlikely, and it would leave the function the same way it did before. `RegisterBusy` may now come without a box of its own when another lock is held, so it is right that this handler still shows its own message.

A test should use a fake UI that records, at each `msg_box` call, whether the register lock file and the mirror lock file are present. It should then force each of the five failure paths and check four things: exactly one box appears, its text and icon are unchanged, it is shown only after the locks are released, and the function returns false. A successful save should show no box and return true.